The headers and sources are not formatted consistently. Access specifiers in the data-source interfaces sit flush with the class brace, while long declarations are wrapped at a narrower width than the rest of the code uses. The codebase should follow one formatting style throughout, so that diffs stay small and reviewers stop debating whitespace. Behaviour and interfaces must not change.

In this header, the `public:` labels in `MarketData` and `WeatherData` start at column zero. The `get_temperature_values` declaration breaks its parameter list after `time_agg`, and the full line would probably fit the wider limit that the rest of the project appears to use. Sibling files show the same drift. `generate_forecast`, `get_price_series`, `aggregate_by_period` and `get_historical_demand` wrap early, and some code packs one-line `if`/`else` bodies, has doubled blank lines, or splits long string arguments unevenly. I could fix this file alone, but the mismatch would come back, so I am applying a single style across the touched files: access specifiers indented two spaces, a wider column limit, and `if`/`else` bodies on their own lines.

Every edit is whitespace or line breaks only. Default arguments such as `DEFAULT_TIME_AGG` and `DEFAULT_HORIZON` keep their values, and signatures stay identical. The places to check are the string literals that get rewrapped. Adjacent literals must still concatenate into the same message text. No test needs to change. The existing suite should pass unchanged, and a clean build confirms that no declaration was altered.